Tag name lookup by length (TagIdGetN) is on a hot parsing path. After a hash hit it still loads the candidate name through the global name pointer table before it can compare, an extra dependent memory access on every successful lookup. I want that final comparison to read from data already held next to the lookup index, with identical results.

Right now TagNameIndex holds a 256-entry table of id-plus-one keyed by TagNameHash, plus a per-id length array. TagIdGetN hashes the buffer, takes the slot, checks aLength against Length, then calls TagNameEqual against aPbnTagNames[Id]. That last argument means fetching a pointer from the global array and then chasing it to wherever the string literal lives, so two dependent loads sit in front of the compare. If the index carries its own copy of each name as a fixed-width char array of kTagNameMax + 1 bytes per id, the compare address is computed straight from Id and the whole lookup stays inside one structure. I prefer this over re-laying out aPbnTagNames itself, since other code probably uses that pointer table and its type should not change.

The constructor already skips names shorter than kTagNameMin or longer than kTagNameMax, so I only memcpy names within those bounds. Value-initializing the array zero-fills it, which gives a terminator and leaves skipped ids as empty strings. Those are never reached anyway, because the constructor never puts their id in any slot of aId. Memory grows by PBN_N_TAG_IDS times (kTagNameMax + 1) bytes, which is acceptable for a static index. A test should confirm that every id whose name is within the bounds still round-trips through TagIdGetN, that near-miss names with the right length and hash slot are rejected, and that out-of-range lengths still fail.